The screenshot renderer that captures our wizards for the documentation covers settings, restore, download, backups and export, but it has nothing for the member synchronisation wizard. That wizard is now ported, so its pages in the docs have no current pictures. I want the renderer to also produce images of it on the sample data: the welcome step, a run that fails because the server has no upload folder, a run that is partway through sending member records, and the finished step with the log checkbox ticked. This keeps the docs accurate and gives a visual check on the wizard.

The renderer's main currently calls RenderSettings, RenderRestore, RenderDownload and RenderBackupsAndExport in turn. Each one builds a wizard against a ScriptedUi, steps it with cmdNext_Click, and saves named images through the Renderer. The member sync wizard, frmMemberSyn, has no render step of its own. I'll add one modelled on RenderDownload and place it after download in main. The two wizards behave alike: they share the same hidden cmdViewLog.

The setup needs records that are actually waiting. I'll create an empty SQLite host database in a temp dir and fill it with CreateSampleDatabase, using 200 bills over 2 days. Then I point the FTP settings (server, user, password) at a test FtpServer and make the host connection current with ScopedHostConnection. The port and timeout go into MAIN.INI under the home directory, in the same [FTP] section format the relay tests use. I'd rather use the real sample database than a stub, so the list shows realistic copy counts.

For the failure shot, the server starts with no folders, so the second Next runs the sync and fails. After that I save "frmMemberSyn-1-failed". Next I create the ForUpload and ForDownload/B01 folders and run again. To catch the run mid-way, I hook ui.onProcessEvents and watch the last row of lstProgress. The first time that row starts with Msg_Proc_Copying followed by "50.", I save "frmMemberSyn-1-running". A taken flag keeps it to one capture even if later events still match. The prefix is built from Messages() rather than a literal string, so it follows whatever language is loaded. If no row ever matches, that image is silently skipped, which is worth keeping in mind.

After the run I clear onProcessEvents, because it captures the local wizard and renderer by reference. Leaving it set would leave a dangling hook. Finally I tick chkViewLog and save the finished image. The include for frmMemberSyn.h has to be added too. Separately, the English-texts test covers the wizard's captions, including its title "Data synchronisation wizard", and its message texts read at load.